The LED meter is the gauge the game sets on every tick, and at full speed it gets repainted very often. Each repaint currently rebuilds the whole meter segment by segment: every segment rectangle, its outline and the bevel. That work grows with the number of segments and is repeated even when nothing but the value has changed. I want on-screen repaints to cost much less, with no extra memory allocations once the meter has been drawn. Every pixel must stay exactly as it is now, in every direction, size and colour setting, in single-LED mode, and where the background shows through.

Today `paintEvent` calls `Paint`, which computes `Layout()` and then loops over `numDigits_`. For each segment it asks `Segment()` whether the segment is bright, picks `colorLED_` or `dimmed_`, fills the area and outline with plain `fillRect` calls, and finally draws the bevel. Every setter ends in `update()`, including the ones for colours, direction, min/max, digits and zone starts. So a value change that only moves the boundary between lit and unlit segments still redraws everything from scratch.

A meter can only look two ways per segment: lit or dimmed. I can cache two pictures of the whole meter, one with every segment lit and one with none lit. Painting then becomes two blits: the unlit picture over the whole widget, then the matching rectangle of the lit picture over the run of lit segments. This is cheaper than caching one picture per position, which would multiply memory by the number of segments.

The bright rule today is `index < Lit && (!singleLED_ || index == Lit - 1)`. I'll express it as a range by adding `FirstLit` to `TLEDLayout`. It is 0 normally and `max(Lit - 1, 0)` with SingleLED, so bright means `FirstLit <= index < Lit`. `Segment()` and the blit then agree by construction. Copying the bounding rectangle from the first to the last lit segment is exact for a reason: besides the lit segments, that rectangle holds only outline columns shared with unlit neighbours and bevel pixels. Both of those are identical in the two pictures. To draw the looks I'll factor the loop out of `Paint` into `PaintLayout(painter, layout)`. `UpdateLooks` can then feed it a layout forced to all-lit (`FirstLit = 0`, `Lit = numDigits_`) and to none-lit (`Lit = 0`). `Paint` stays as the segment-by-segment reference.

There are several edge cases. The pictures must be transparent where nothing is drawn, so that the parent's background still shows as it does under a direct paint; that means a premultiplied ARGB image filled with transparent. They also have to match the device pixel ratio of the paint device. I'll rebuild them when the ratio differs and scale the source rectangle by it. `Lit` can exceed `numDigits_`, because the scale value is deliberately not clamped, so the last index is `min(Lit, numDigits_) - 1`. An empty run returns after the unlit blit. A widget smaller than its segments needs the run clipped to `rect()`, and an empty widget paints nothing.

Invalidation is the main risk. Every setter except Position and SingleLED changes the look, so each of them now calls a `LookChanged()` helper that nulls both images and calls `update()`. A resize changes the geometry, so `resizeEvent` must invalidate too. The bevel takes its colours from the palette, so `changeEvent` has to catch `PaletteChange` as well. The header needs the new members, the `QImage` include and the event overrides, and the public `PaintFromLooks` so tests can call it.

The tests should compare what the paint event shows against `Paint` on a background pixel for pixel. That covers all four directions, both SingleLED states, positions including 0, one, the maximum and above it, a size where the background shows, and a tiny 3×3 meter. They should also repeat the comparison after each invalidating change: contrast and colours, a palette change, digits, zone start and bevel style. A further test should confirm that `PaintFromLooks` allocates only on its first drawing and nothing for later position changes.